Pool tests clean up their scratch volumes in several slightly different ways. Some remove brick directories only on node 1, some with a trailing "-*" glob, some on every node. Leftover bricks or volumes then leak into later tests. Every test should tear its volumes down the same complete way.

Today the PoolVolume destructor in this file unmounts /ws/glus. It then stops the volume with force, deletes it, and runs rm -rf on /ws/disk1/<name> on the local node only. The same three shell commands are copied across many test files with small differences. Some use a "-*" suffix glob, some loop pool_node::sh over nodes 1 to 3, and some skip the stop. So a volume whose bricks live on other nodes leaves directories behind. Fixing each copy by hand would just let them drift apart again.

I route all of them through one shared helper in support/pool_volume.h, pool_volume::remove(name), which owns stop, delete and brick removal on every node. The umount stays in the destructor before the call because the volume must be unmounted before it is stopped. Callers that need extra directories gone pass them along. The other files also start from a known pool base. A test should check that after the destructor runs, the volume is absent from gluster volume list and no /ws/disk1/<name> directory is left on any node.